Saving a file through the replace path quietly changes what the file was. Its extended attributes and ACLs are dropped, a failed change of owner or group goes unnoticed, and set-user or set-group bits can be lost. A group-shared file owned by someone else ends up owned by the saver. The in-place path also has gaps. A failed shortening write can lose the old tail, and when the old bytes cannot be put back the caller gets only the original error, as if the file were intact. A save should keep everything about the file but its content, or say plainly that the file is now damaged.

Today `Replace` writes the temporary, fsyncs it, and only then calls `KeepOwner` and `fchmod`. `KeepOwner` tries `fchown` with owner and group, then with the group alone, and ignores the result. Extended attributes are never copied, so ACLs and any other xattrs vanish with the old inode. The mode is set after the fsync, and nothing checks that it stuck. A change of owner or ACL may clear the set-user and set-group bits, and the code would not see that. Failing to open the folder for its final fsync counts as success.

I will replace `KeepOwner` with one step that either reproduces the old file's identity or reports that it can't. Ownership counts as kept if `fchown` succeeds, or if the temporary already has the old uid and gid. Next I copy the xattrs: list them on the old path with `llistxattr`, remove any the new file brought along (an ACL inherited from the folder, for example), and set each value. A value that is already equal is not set again, because setting it may need a permission the user lacks. The mode goes last, and I re-read it to confirm the special bits survived. Both list and value reads follow the usual size-then-read loop and retry on ERANGE, since a value can grow between the two calls. A file system without xattrs (ENOTSUP) has nothing to copy, provided the old file had none.

When this step fails, I don't report an error. The obvious alternative is to fail the save, but the user can write the file, and writing in place keeps the inode and with it every attribute. So a false result sends the save to `WriteInPlace`. The fsync of the temporary moves after the metadata, so owner, attributes and mode reach the disk together with the content. I also report failure when the folder cannot be opened for its fsync, while EINVAL from a file system that doesn't flush folders still passes.

`WriteInPlace` needs attention because it now carries more of the load. It reads only `min(oldSize, bytes.size())` old bytes. When the new content is shorter and `ftruncate` succeeds but the fsync after it fails, the restore can't rebuild the tail. The restore's own failure is also swallowed. I will read the whole old file and have `WriteAt` report how many bytes it actually wrote. A counter tracks how far from the start the content may differ: the bytes written, or all of `oldSize` once a truncation has removed the tail. On failure I write back only that prefix, capped at `oldSize`, then truncate to `oldSize` and fsync. Writing back only what changed avoids rewrites that might need space the disk no longer has, probably on copy-on-write file systems. If nothing changed, as when `fallocate` fails up front, no restore is needed. If the restore fails, or the file was opened write-only and cannot be read, the reason becomes a new `FileError::NotRestored`, so the caller learns the file is damaged.

That new enumerator needs an entry in the error category's message switch and a comment in the header. The header documentation of `Replace` also has to cover the attributes kept, the fall-back to a write in place, and the NotRestored exception to "the old file stays as it was".

The tests should cover these cases. A full disk under a hard link gets back exactly the bytes written and no more. A failing fsync, forced in a child process with a seccomp filter, still restores a shortened file in full, tail included. A write-only file that cannot be restored reports NotRestored. A file with xattrs or an ACL keeps them after a save. A group-shared file of another owner, saved by a non-owner in a child process that changes user, keeps its owner because the save falls back to writing in place. Set-user and set-group bits survive.